When the output layer's LSH index is frozen with label insertion on, every sparse forward pass that carries labels writes the labels the buckets missed into the hash table. That includes passes that are not training steps, such as an explanation's training-mode forward pass. Those writes change which candidates later training steps see, so running an explanation between steps alters training. Such passes should pick exactly the same active neurons as a training query while leaving the index untouched. Training queries should keep storing missed labels as they do now.

Right now LshIndex::query always ends up in queryInsertingLabels when _insertLabelsWhenNotFound is set. That function puts the labels into `selected` and then calls _hashTable->queryAndInsertMissing, which both reads candidates and writes the missing labels into the buckets. The index has no way to tell a training forward pass from any other labeled pass, so an explanation's forward pass mutates the table just as a training step would. The layer's forwardKernel calls _neuronIndex->query unconditionally.

I'll add a virtual queryWithoutStoring to NeuronIndex. Its default just forwards to query, which is correct for indexes whose queries never store anything. LshIndex overrides it. Both entry points go through a private runQuery that takes a `store` flag and passes it on to queryInsertingLabels. When `store` is false, that function uses _hashTable->queryUpTo and skips queryAndInsertMissing. Selection has to stay identical: labels come first, the table then fills up to k, and the mixFillStart fill covers any shortfall. If it didn't, an explanation would rank different neurons than training does.

I considered putting a flag on the index instead, but a stateful toggle on a shared index would race with concurrent queries. A separate method is simpler. forwardKernel then picks between the two calls on a per-layer _storesInIndex flag. How that flag is set for training versus other passes probably still needs wiring in the layer and model. The tests should build two identically seeded frozen indexes and find a label missing from the buckets. The non-storing query should put that label first, return distinct neurons, and leave counters() and data() unchanged. The storing query should return the same neurons and afterwards hold the label. The interruption test should also check that the bucket contents after training are unchanged by interruptions.